On the Firmware page, a local device update currently shows only a progress bar while the image goes out. The page gives no sign of how many bytes have been sent, how fast, or how long is left, and once the transfer has started there is no way to stop it short of closing the whole program. Users want a line under the bar with bytes sent, rate and time left, and a Cancel button that can stop a running transfer. Cancel should ask the same confirmation question the program asks on close, because a stopped update leaves the module needing a reload.

Today the "Local Device Update" group in the FirmwarePage constructor is a QHBoxLayout holding only the progress bar and the Update button. OnLocalUpdate runs the checks, then starts a module task that leases the line as "firmware update" and hands it to update_.OnLocalUpdate. When that task finishes, it only clears updatePreparing_. Beyond that, the page learns of the transfer only through the progress bar. Nothing shows byte counts or a rate, and nothing on the page can stop the worker.

To show text under the bar and a button beside Update, I turn the group into a QGridLayout. Row 0 holds the bar, Update and Cancel, with column 0 stretching. Row 1 holds a static label spanning three columns. The view interface gains TransferredBytes(sent, total) and Finished(outcome) overrides. Both are called from the worker, so both must go through OnGuiThread. I stamp the time with steady_clock before the hop, in TransferredBytes, so a busy event loop does not skew the rate. A TransferRate member builds the text and is touched only on the window's thread. The header gets the include, a forward declaration of QPushButton, the new members, and OnCancel.

The harder part is knowing when Cancel may be enabled. I could enable it as soon as Update is pressed, but during the roughly seven-second preparation there is no transfer to cancel, and the line is still owned by the task. So Cancel is enabled in the task's done callback, and only if update_.Busy() and the worker has not already reported its end. The end can come before that callback runs: a fast failure, or a transfer that finishes while the GUI is busy. For that case I keep transferEnded_. Finished sets it and disables Cancel, and OnLocalUpdate resets it, together with rate_ and the label, at each new press. Without the flag, the done callback could turn Cancel back on after the update was over.

OnCancel asks the user through relay_.AskYesNoDefaultNo, so No is the default. The question text should be the same one the main dialog shows on close, so I move it out of that dialog into a shared StopUpdateQuestion in the firmware directory. The upload dialog uses it too. While the question is open, the transfer may end on its own. Because of that, update_.CancelUpdate() must return whether there was anything left to stop, and I disable Cancel only when it returns true. The worker itself reports "Update cancelled." and gives the buttons back, so OnCancel does not touch the other buttons.

Other code has to change with this. FirmwareUpdate needs Busy, CancelUpdate and the two new view calls, and the cancel path has to send the bootloader its CAN CAN CAN. FirmwareUploadDialog gets the same label and Cancel button, following the same pattern. The ControlIds need kCancel and kTransferText on this page. I still need to check that these IDs do not collide with existing ones in the FirmwarePage's range.

Tests should cover these points. Cancel starts disabled and stays disabled through the preparation. It is enabled after preparation only when the worker is busy and has not finished. A Finished that arrives before the preparation's done callback leaves Cancel disabled. Answering No to the question changes nothing. Answering Yes after the transfer has already ended does not disable anything, and does not crash. The label clears on each new Update, and it shows the rate text after TransferredBytes is delivered on the GUI thread.